Line wrapping is slower than it should be. Too many lines fall inside the near-limit band where the wrapper stops trusting summed word widths and measures the whole line instead. The band is sized for kerning, but the page font now has kerning turned off, so a line's width is just the sum of its words. The band should shrink to match, so fewer lines need the expensive whole-line measurement. The wrapper should also stop repeating the same space-width lookup for every run of spaces.

RawLineWrapper adds up cached word advances. Any line whose sum lands within kExactCheckMargin of the wrap width gets measured whole. That margin is 1.5 px today, and its comment blames the gap on kerning as well as rounding. The window now builds the page font with kerning off, and the benchmark's pageFont() does the same. With kerning gone, only rounding can make the word sum differ from the whole line, so a 1.5 px band sends many lines through the slow path for nothing. I'm cutting it to 0.5 and rewriting the comment to say why. I'm keeping a small margin rather than dropping the exact check, because fractional advances can still round differently. The risk is that some caller wraps with a font that still kerns. The window's font setup should probably be checked to confirm it really turns kerning off.

Each space run also calls cache.width(u" ", measurer), which is a hash lookup repeated throughout the text. The space width can't change for one wrapper, so I'll compute it once in the constructor and store it in a spaceWidth member. A test should check that wrapping with a non-kerning font gives the same breaks as measuring each line whole, especially for lines that end near the limit.